A damaged registry file can only be reported today. The wanted behaviour is to move it aside and keep it rather than write over it. That move must be coordinated with other threads and processes through the lock file. Callers should wait a bounded time for another holder, not fail at once or wait forever.

Today FileLock::Acquire takes a flock on the lock path without waiting. When another holder has the lock it returns ERROR_ALREADY_EXISTS at once. That suits a caller that wants to know whether someone else is there. It does not suit the damaged-file handling. There another thread or process will probably be holding the lock briefly while it touches the registry file, and giving up at the first conflict would fail needlessly. A blocking flock with no limit would risk hanging a registry call. flock has no time-out of its own, and using alarms or signals to interrupt it would be intrusive in a library. So I'll add a variant that retries Acquire until a deadline, sleeping 5 ms between tries, and returns ERROR_TIMEOUT when the time runs out.

Edge cases: the deadline comes from steady_clock, so wall-clock jumps don't matter. Any result other than ERROR_ALREADY_EXISTS is returned immediately, success or a real error such as being unable to create the lock file. That case matters: the reworked storage test makes a directory where registry.db.lock should be. In that situation the damaged file must stay untouched and every call must fail. A zero wait still tries once. The header already has the declaration, and the registry code still needs a look to call it.